Notification names and userInfo keys are scattered. Some are class members, such as the float converter's audio-description-differ name and is-different key. Others are file-local strings or bare literals in tests. A typo silently breaks delivery. I want one shared place that defines them, so posters and observers cannot drift apart.

Right now the float converter's constructor posts kAudioDescriptionDiffer with a userInfo entry keyed kIsDifferentKey, carrying isDifferent(). Both names belong to VXAudioFloatConverter. So the view controller and the converter test have to reach into that audio class just to observe a notification. Elsewhere the view controller keeps file-local QStrings like "ChannelClickStarted". Tests post raw literals like "CSClicked" with "index" and "sender". Nothing makes the literals on the two sides agree.

I'm moving the names into a shared header, core/NotificationNames.h, with a Notifications namespace for names and a NotificationKey namespace for userInfo keys. The converter includes that header and posts Notifications::kAudioDescriptionDiffer with NotificationKey::kIsDifferent. Its behaviour stays the same. The member constants probably go from its header, and every user has to switch over: the view controller, its tests and the converter test. The string values must stay the same so that any stored or external matching keeps working; I still need to check that. The converter test should keep pinning the sequence: a float source posts false, an int16 source posts true.